The sandbox server's test files do not follow the project's formatting style. Some lines run past the column limit, and wrapping and include order differ from one file to the next. The Transactions tests have two such calls: one builds a long batch string and one starts an async writer. The test sources should be brought into line with the formatter so that they read consistently and later diffs show only real changes.

In the Transactions tests, the failedOn batch is assigned with a break after the equals sign, and client->run, with its argument string, is wrapped onto a second line. The async writer in the dropped-connection test spreads its lambda over three lines with a bare block body. Neither matches how the formatter would lay them out. The formatter breaks after the open paren of client->run and puts the whole string on its own continuation line. For the writer, it keeps std::launch::async on the first line and aligns the one-line lambda under it. Behaviour does not change at all: the same batches, the same fault arming with dropAtBatch(1), the same 600 ms sleep and the same expectations.

I am not hand-tuning these lines. I am applying the formatter across the test tree. The same pass also rewraps long EXPECT_EQ calls, moves the QDateTime include after the ODBC headers, and expands the one-line operator<< in the refusal tests. That way every file agrees with the tool and nobody fights it later. The edge case to watch is the non-ASCII literals, such as N'等待后写入'. I need to check that the literals stay byte-identical and that only whitespace moves. No new test is needed. The existing suite should pass unchanged, since this is purely layout.